The command-line front end does not port cleanly to Windows. It includes unistd.h and calls isatty to decide whether prompts and progress are interactive. It turns file and area-folder arguments straight into paths, so on Windows any non-ASCII name (Cyrillic, for example) is read in the local code page and points at the wrong file. It also still uses the old FILE*-based helpers. The CLI should build and act the same on POSIX and Windows: arguments are taken as UTF-8 paths, and console detection works on both.

Today the Session constructor decides whether stdin and stderr are terminals by calling isatty(STDIN_FILENO) and isatty(STDERR_FILENO). That is why this file includes unistd.h at the top, on every platform. AreaFolder() builds a path from the raw option string, and otherwise calls ChooseAreaFolder(ProgramFolderOf(ProgramFilePath())). Save, Inspect and Write all pass options.file, which is a std::string, into functions that take std::filesystem::path. That conversion is implicit, so on Windows the bytes are read in the narrow code page and not as UTF-8. Verify opens each area file with OpenFile(..., "rb") and then uses the free functions FileLength and ReadExactly on a FilePtr.

There are two causes. First, the platform calls are spread through code that should not care which platform it runs on. Second, the string-to-path conversion happens wherever the compiler finds it, not in one stated place. The file layer is becoming a File class with move semantics, with the system calls split into FileIoPosix.cpp and FileIoWin32.cpp. So the FILE* helpers this file uses are going away, and the call sites here have to follow.

I could wrap each isatty call in #ifdef _WIN32 and use _isatty, the way the serial-line choice is already done in this file. But that puts one more platform switch into command logic. I would rather call a single IsConsole(StandardStream::Input or ::Error) from platform/Console.h. For the same reason every option string becomes a path through PathFromUtf8 at the boundary. The program-folder lookup becomes one call, ProgramAreaFolder(), which lets me drop the ProgramPath.h include. In Save, the exists-with-error_code check becomes FileExists(file). I need to confirm that FileExists still returns false when the check itself fails, as the discarded error_code did. Otherwise a permission error could start blocking a save with an overwrite prompt.

The main edge case is in Verify. The old code guarded with `file ? FileLength(...) : -1`. Now I call file.Length() on a File that may have failed to open. I need to check that Length() on a closed handle returns a negative value, so a missing area file still leaves `read` empty and is reported as a mismatch. The new File::ReadExactly loops over ReadSome and returns false on zero or a negative count. That means a short read still does not count as success: `read` is cleared and the mismatch is reported, which is what we want. A zero-length request returns true right away, so an empty area file compares equal to an empty expected slice.

In Write, I convert options.file once into a local path and pass it to both CheckConfigurationFile and LoadConfigurationImage, so both see the same path. RunCommand does the conversion inline for save and inspect. Outside this file, the TerminalDialogs and TerminalPrompts constructors take a bool and so stay as they are. But anything else that still calls the old free file functions or PathText needs a look, because those are probably being removed with the FILE* layer.

Tests should cover a save, then an inspect, of a file whose name has Cyrillic characters, and check that the file really lands under that name. They should cover a verify where one area file is missing or truncated, and check that it reports the mismatch for that area. Console detection should give false when stdin or stderr is redirected. Save without force should still prompt when the target exists, and should not prompt when it does not.